Every measurement message is still built the slow way: each one goes through a general message builder, and its body through Proton's C++ encoder. The service should encode its messages directly into Proton's data, with a reusable encoder. Codec failures must be reported, not silently ignored.

Today EncodeMeasurementBody clears a proton::value and streams into it through proton::codec::encoder. It writes a list holding a map with the keys created, enumeration and measurements, where measurements is a nested list of the values. The encoder's stream operators give no error codes back. The service is moving to a reusable encoder and to pre-encoded messages, so I want a version that writes straight into a pn_data_t at its current position. It should return 0 or the first nonzero code from the pn_data_put calls. The existing proton::value version then becomes a thin wrapper over it. It gets the pn_data_t from the value's encoder, and on an error it clears the value and throws proton::error with the pn_code text. I document that throw in the header.

The key order has to stay the same as the builder's map: created, enumeration, measurements. On an early return the data is left partly written with enters unbalanced. That is acceptable, because the caller clears it or treats it as failed. EncodeValue also needs a pn_data_t overload that returns an int, which I still need to check. A test should confirm that both paths produce the same body as MeasurementBody.